The startup trace helper depends on Qt, although all it does is read an environment variable, parse the process start time on Linux and print marks to stderr. That stops it being used from plain C++ code in the toolkit that does not link Qt, such as the standard-library code that a later start of the application shares with the running one. It should work with the standard library alone, and behave exactly as it does now.

Today the helper uses Qt in four places. tracing() checks TAVRIN_STARTUP_TRACE with qEnvironmentVariableIsSet. processStartMs() is guarded by Q_OS_LINUX. It reads /proc/self/stat into a buffer, wraps the buffer in a QByteArray, takes the text after the last ')', splits it on spaces and converts fields[19], the 22nd stat field, to milliseconds using sysconf(_SC_CLK_TCK). startupMark() keeps a QSet<QByteArray> so each mark prints only once. None of this needs Qt, and keeping Qt here ties the file to Qt for no reason. So I check the variable with std::getenv against nullptr, test __linux__ instead of Q_OS_LINUX, and keep the seen marks in a std::set<std::string>. Because insert reports whether the mark is new, one call replaces the contains-then-insert pair.

For the stat parsing I want to avoid allocations and splitting. I find the last ')' with strrchr, then step over 20 spaces with strchr. The first space sits before the state field and the twentieth before the start time, and strtod reads the number from there. The existing guard returns 0 when there are fewer than 20 fields. The new code does the same, because strchr returns null and the loop stops. It now also returns 0 when no ')' exists at all, where the QByteArray path quietly parsed from index 1. Using the last ')' still handles process names that contain parentheses or spaces.

A test should pin down the field index. Parsing a sample stat line, including a name with spaces and ')', should give the same start time as before, and a truncated line should give 0. Repeated marks should still print only once, and nothing should print when the variable is unset. The build files probably still need a look, so that this file no longer pulls in Qt.